The simulator's physical constants (Earth radius, gravitational parameter, π, geostationary radius, globe radius and so on) are stored as mutable fields of the simulation state. They start at zero and only get their values once a start routine fills them in. As a result, every drawing and text routine reads them through a state object, and code that forgets the setup step silently computes with zeros. These values never change during a run. They should be real compile-time constants with the program's own figures, available without any state object, and every printed number should stay exactly as it is now.

Right now this drawing file reads the physical constants off the state it is handed. The range circle, coverage area and ratio, the satellite-view range circle, the altitude text and the powered-flight dots all use s.EarthRadius. The coverage also uses s.Pi, and the shrink factor compares against s.GeoRadius and divides s.GlobeRadius by the orbit radius. All of these are SimState members that default to 0 and are filled by set_constants. So these routines only give correct values when the state passed in has been through that setup. Nothing in the type enforces that, and a freshly built SimState would yield a radius of zero and a coverage of nothing.

The state header is being reorganised so that these become inline constexpr values in the sim namespace: kEarthRadius, kEarthMu, kGeoRadius, kGlobeRadius and the rest. Pi moves to a shared kPi from base/pi.h. The values must be the program's own: 6378 km, 398600.528335 for mu, and 86160 s for the day. They do not match the textbook figures, and every printed figure depends on them, so I keep them exactly. I considered leaving the fields in place and just initialising them inline. That would still let anyone overwrite them and would keep them tied to a state instance, which is the actual problem. Constants it is.

In this file the change is mechanical. Every s.EarthRadius becomes sim::kEarthRadius, s.GeoRadius becomes sim::kGeoRadius, s.GlobeRadius becomes sim::kGlobeRadius, and s.Pi becomes kPi. The functions still take the state, because they still need OrbitRadius, PosX/PosY, Speed and FlightTime. I need to check that kPi resolves in this file's namespace through the header include. The shrink_factor logic itself stays as is. It returns 0 strictly above the geostationary radius, and draw_satview_range returns early on f == 0. kGlobeRadius equals kEarthRadius, so the perspective factor is unchanged. One plotting call gets longer and needs rewrapping.

Elsewhere, every reader of the old members has to move over. That includes the marker placement, which has the same geostationary check and shrink factor, and the report generator, which dumps earth.radius, earth.mu and the Kepler period. The set_constants call in the test fixture goes away, and set_constants itself probably disappears or shrinks. I should search the whole project for the old member names so nothing still compiles against a removed field.

Tests should pin the outputs rather than the mechanism. The coverage area and ratio for a known orbit radius should be unchanged. The altitude text for a known radius should be the same. shrink_factor should return 0 just above 42164 km and the globe radius over orbit radius below it. The constants report should still print 6378, the same mu, and the same equator speed, which kEquatorSpeed now computes as 2·π·6378/86160. A state built without any setup should now produce non-zero coverage.